The report engine's class and header names are opaque and inconsistent: the report class `TZirezIduzoz`, the paper-size enum `TTurboPageSize`, and PascalCase accessors like `Printer().PaperSize()`. The report headers also sit flat in one folder. We want readable names (a `Report` class with a `PaperFormat` paper size), camelCase accessors, and headers grouped under `report/model`. Callers such as the print-setup memory should work exactly as they do now.

The print-setup memory header includes "report/zireziduzoz.h" and takes `TZirezIduzoz*` in `startingChoice`, `chosenInSetup`, `chosenInPrintDialog` and the private `rememberPage`. It also keeps a `QPointer<TZirezIduzoz>` per remembered page, so entries for reports that have been destroyed clear themselves and get erased. `reportPaper` maps a `TTurboPageSize` to a `QPageSize::PageSizeId`. Since the report class is being renamed to `Report` and moved to "report/model/report.h", and the enum is becoming `PaperFormat`, this header has to follow. Otherwise it no longer compiles. Nothing about the behaviour changes. I'm doing a straight rename rather than keeping typedef aliases for the old names, because aliases would leave the opaque names in use indefinitely.

The `QPointer` still needs `Report` to be a QObject. It is a QObject, because the tests spy on `Report::onSizeChange`. The matching source file has to switch to `report->printer().paperSize()` and `orientation()`. The comparison with `poLandscape` stays as it is, and the A3/A4 case labels in `reportPaper` probably keep their names too, which is worth confirming. Other callers need a look as well: the preview (`ReportPreview` with `setReport`), the `showReport` and order-text helpers that forward-declare the class, and the model tests. The existing tests should keep passing unchanged apart from the names: paper sizes and orientation give the same widths, and size-change signals fire only on a real change.